The drag-rules test file puts the opening brace of each free function and each multi-line member function body on the same line as the signature. This differs from the brace placement used in the related sources being reformatted alongside it, such as the drag rules and cover selection code, where function bodies open on their own line. The test file should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change. Every test must keep the same data, values and assertions.

Right now the test file opens function bodies K&R style. faceBounds, noMove, boundsOfEachFace, move_data, move, resize_data, resize and handlesSurroundTheFrame all have their brace on the signature line. The drag rules implementation and the CoverSelection code are moving to the brace on its own line for function definitions, including the constructor, which becomes an empty body with braces on separate lines. If the test file keeps its old layout, it becomes the odd one out, and any formatter run will keep rewriting it. So I'm applying the same rule here by hand, with the same scope.

The scope matters. Only function definitions change. The class declaration of TestDragRules keeps its brace on the same line, since the convention is about function bodies. initTestCase is a one-line inline body, and I leave it as is, because splitting trivial one-liners would go beyond the rule the other files follow. Braces inside bodies stay put: the static lambda in faceBounds, if/else blocks, and the brace-initialised list of corner points. The data rows, column names, tolerances such as the 0.01 comparisons, and the expected coordinates must come through byte-for-byte apart from the brace moves. The easiest way to confirm that is a whitespace-insensitive comparison.

There is nothing new to test, because this is pure layout. The check is that the file still compiles and every slot passes exactly as before, with the same rows in move and resize. A quick scan should also confirm no function definition was missed. Otherwise the file would mix two styles, which is the inconsistency this work removes. If the project keeps a formatter configuration, it probably needs a look so it encodes this brace rule for functions only.